When a ray only grazes a box at an edge or a corner, or passes through a box of zero thickness, GEO_Box::RayRange reports one crossing. Callers read an odd count as "the ray starts inside the box", so such grazing rays are treated as starting inside. A single meeting point should count as an entry and an exit at the same place, giving two records with equal t. One crossing should remain only when the ray really was inside the box before reaching that point.

At present RayRange walks the six faces. It keeps the first crossing and, on a later crossing, returns 2 only when the new point lies farther than kSamePointSquared (squared) from the first. A second face met at the same point, as at an edge or a corner, merges into one point, and the function falls through with found == 1. The same happens with a flat box, whose two opposite faces coincide. One code is used both for "exits from inside" and for "touches once from outside", and the hit parity that callers rely on comes out wrong.

The cause is that a lone point says nothing about which side the ray came from. I tell the cases apart with the slab test on the same FaceTester. I take the entry parameter as the largest of the per-axis minima, skipping axes where the direction component is zero. If that entry lies before the found t by more than the same-point distance, measured as gap squared times the squared length of r so it compares with kSamePointSquared, the ray was inside and one exit is right. Otherwise I return 2. The second record holds the second face at that point if one was crossed; if only one face was hit, it is a copy of the first record. Reusing the existing tolerance keeps "one point" meaning the same thing in both places. I prefer this to loosening the face loop, which would not help the flat box.

Tests should check four cases. A ray touching an edge from outside gives 2 records with equal t. A ray through a flat box also gives 2. A ray starting inside gives 1. A ray passing cleanly through still gives 2 distinct points. The CSG code probably still leans on parity for bounded children, so this matters there too.